The export dialog header is inconsistent with the rest of the dialog code. Some methods start with a capital letter (the three file writers and their shared helper). Some widget members carry generic designer names like Frame1_, Frame2_ and Image1_ that say nothing about what they hold. The names should follow the project's lowerCamelCase convention and describe each widget's role, so the dialogs read alike and are easier to maintain.

Right now ExportDialog declares WriteNativeFile, WriteTextFile, WriteSisterFile and a private WriteExport in UpperCamelCase, while load, chooseNativeFormat and cancel are lowerCamelCase. The default argument calls FileOps::System(). The group boxes are Frame2_ and Frame1_, and the icon label is Image1_, so a reader has to look at the constructor to learn that Frame2_ holds the Records radios and Frame1_ holds the Save as formats. This sweep renames helpers across the codebase: System becomes system, Control becomes control, MakeFixedDialog becomes makeFixedDialog, and so on. The header has to follow, so I lowercase the writers and the default to FileOps::system(). I rename the members to recordsGroup_, formatGroup_ and picture_, with picture_ matching what PrintDialog gets.

I keep the setObjectName strings ("Frame1", "Frame2", "Image1") as they are. Something probably finds widgets by object name, so changing those would be a behaviour change and not a rename. Every caller of the Write* methods needs updating, probably tests and the okay handler; I still need to grep for them. No behaviour changes, so the existing tests only need to compile against the new names and still pass. It is worth a test that looks widgets up by their object names to confirm those lookups still work.